When the app reads its commands from standard input and the command reader cannot start, for example because no thread can be created for a regular-file input, the app must not carry on silently or abort. It should say it cannot read its commands and exit with status 1.

Today the launch block calls CommandLineReader::start on STDIN_FILENO and drops the result. A failure to start, such as a thread refused under RLIMIT_NPROC, goes unnoticed. The app then never gets its "reload" or "quit" and keeps running with no commands. I want to check that result and, on error, pass "cannot read commands from standard input: " plus its error message to reportCommandError. That helper is probably what adds the "app-shell: " prefix. Then I quit the main queue with 1. The check stays where it is, after the launch, so the launch has already run and a "bundle-loaded" line is still printed.

Quitting with 1 is not enough by itself. The comment I'm adding says the entry point returns 0 whatever UIApplicationMain returns. So when mainQueue.run() gives back a non-zero code, I call std::exit with it, and return it otherwise. That entry-point behaviour still needs a look. A test should run as an ordinary user with --nproc=1 and a commands file. It should expect exit status 1, the error prefix on stderr, and stdout holding only the bundle-loaded line.